When the game window is larger than the layout's design size, for example full screen at 1440 x 838 with no frame, the parts of each seat drift apart. A seat's name, avatar, points, cards and marks each follow whichever edge or centre they happen to sit closest to, so they separate and no longer read as one player. Each seat should move as a unit when the view grows, with every element keeping its distance from the seat's name. A test should guard this for every layout.

Today TableLayout::File writes each point against AnchorOf(point.at, design.view), the nearest of the nine view anchors. The only exceptions are a few fixed points (CallCard*, CallScore, CatchScore, QrCodeBtn, QrCodeDlg), which use anchor 1. For a seat, this sends the name to one anchor and its timer, hand, played cards or flags to others. When the view outgrows the design, those anchors move by different amounts and the seat comes apart. Points carry only a name and a position, so File has no way of knowing that they belong together.

I give Point a seat index, defaulting to -1 for the table's own points. AddSeat records it through a small lambda so the long list of calls stays readable. File then anchors every seat point at its side's anchor: top centre, middle left, bottom centre and middle right for seats 0 to 3. That is 2, 4, 8 and 6. I prefer a fixed per-seat anchor to anchoring each point at the seat's name point. Every member then shares exactly one offset rule, and the own seat sits beside its hand at the bottom centre. Fixed points still take precedence, and non-seat points keep the nearest-anchor rule. The header comment should describe both rules.

The test parses the generated XML with a regex for elements named with a single digit suffix. It resolves each one to a position, truncating halves the way AnchorPoint does. It requires exactly four UserName entries. For every other element, its offset from the same seat's name must be equal at the design view and at 1440 x 838. Buttons that happen to end in a digit would also be matched and then looked up by that digit. Names.at() throws on a digit with no seat, so such names probably need a check.